A SIGBUS that another process sends while a scan is reading a mapped window is mistaken for the file shrinking. The scan then ends early and can report a medicine as absent when it is in the file. Such a signal should end the program, as it always did.

Today falha_na_janela checks only that janela is set before it treats a SIGBUS as a fault in the window and jumps back with siglongjmp. It never asks where the signal came from, so a kill from outside during a window read is taken as a truncation. The check I can use is info->si_code: a positive value means the kernel raised it for an access, and anything else was sent.

The fallback branch also needs a fix. It resets SIGBUS to SIG_DFL and returns, relying on the faulting access running again and faulting for good. A sent signal has no such access, so it would simply vanish. I will follow the reset with raise(SIGBUS), so the default action takes effect once the handler returns. A test should fork scanning children, send each one SIGBUS, and require that it dies of SIGBUS rather than exiting after a short scan.